The statistics window's "Average shots per end" chart lumps every end into one For/Against pair. That means a singles end and a fours end are averaged together, even though they are not comparable. The chart should give one pair of bars per format the person played, each labelled with its end count. Matches recorded before formats were stored should still be counted, under an "unknown" entry.

At the moment the per-end chart takes record::averagePerEnd over all rows and draws a single "per end" category with a For bar and an Against bar. Its axis maximum is the larger of the two values plus one. The cause is simply that the chart takes no notice of format. A pairs end carries fewer bowls than a fours end, so the shots counted in each differ, and a blended average hides that. Rows now carry an optional format, and the record side gains averagePerEndByFormat. That function returns one entry per format from singles to fours, followed by the no-format rows, and it leaves out formats that have no ends.

I'll build the categories from that list. Each is labelled with formatName and the counted ends, and the axis maximum comes from the highest value across every bar. I'm keeping the overall average for the title's total end count. Several labelled categories read better as horizontal bars, so I'll pass Bars::Sideways. barChart needs a look to confirm it supports that. Sideways bars stack from the bottom up, so I'll walk the list in reverse to put singles at the top.

Tests should fix the category order and values, and confirm that an old version-two record still shows its matches as "unknown" next to the new pairs match. The title should keep the total of 7 ends.